When a page carries a <base href="…">, publishing a menu into it writes links relative to the page's own path. The browser then resolves those links from the base, so the menu's links and its head script point to the wrong places. Publishing should take the page's first <base> element with an href into account and write links that resolve correctly from it. When the base leads above the site folder, or names an address outside it, the page should be reported as an error and left unwritten.

The mark collector currently walks Gumbo's tree and reports only two kinds of mark: "quillnav" comments and the start of an explicit </head>. partToParse trims the page so the parser reads just far enough to see the last candidate comment and the last "</head". The parser reads in order and what it makes of a part never depends on what follows, so the marks in that prefix are those of the whole page. Nothing records a <base>, so the planner has no way to learn which base the browser resolves links from.

I am adding a third kind, BaseHref. Its start is the '<' of the base tag, taken from original_tag, and its text is the href value. I keep only the first base element in the HTML namespace that has an href, because that is the one the browser uses. A base element counts wherever it stands, even in the body, so partToParse has to reach it too. I scan backwards for the last '<' followed by "base" in any case and extend the cut through the following ">", the same way the "</head" search works. I cap the compared slice at the bytes left, so a '<' near the end of the buffer cannot read past it. The scan stops at the cut or at offset 0. Using the last "<base" is crude, since it may be "<basefont" or sit inside a script. But over-reading only costs parse time; it never changes the marks.

The mark serialiser's choice() bound moves to BaseHref so the new kind round-trips. On the planner side, the base's position matters against the head region. The script src is fetched as the parser reaches it, so a base after the region does not apply to it, which is why the mark carries a start offset. That side also needs an error message when the base leads above the site or elsewhere.

Tests should pin down several cases: a page with two bases yields only the first with an href; a base without href is skipped; a <BASE> in upper case near the end of a long page is still found; a base inside a comment or a script yields nothing; and the offsets point at the '<'.